The CLI test file (and several other test files) is not laid out the way the project's formatter lays it out. Many lines run past the column limit, continuation lines are misaligned, and long expressions break before the `+` operator rather than after it. Running the formatter over the tree produces a large diff, which buries real changes in review and makes any format check fail. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The CLI tests currently mix several hand-made layouts. The continuation rows of the `kOrv` initializer are indented one column past the opening brace of the first row, so they don't line up with it. Long `EXPECT_EQ` and `EXPECT_NE` calls run well past the column limit, for example the expected `counts` output string and the `--from`/`--to` lookups. Expected-printout concatenations break before `+` and put it at the start of the next line. In `ExitStatusesAndNothingOnStandardOutputUnlessListed`, the `cases` table packs two to five entries onto each line but the last. None of this matches the formatter's output, so every formatter run wants to rewrite these lines.

The cause is that the lines were not laid out by the formatter. The other test files that change alongside have the same problems: packed case tables in the download-file tests, leading `+` in the print-layout tests, and an over-long line holding a nested ternary in `orvRecords`. So this is one sweep across the tests, not a fix to one file. In this file I re-wrap each long call after the first argument or at the outer operator, let `+` trail the line, and realign continuation lines to the open brace or parenthesis. I also put each entry of the `cases` array on its own line, which the formatter does once the braced list no longer fits its bin-packing.

I could hand-tune a few lines to fit the limit and keep the packed tables, which some readers find easier to scan. I won't, because any hand layout that differs from the formatter is undone on the next run and shows up as noise again. Accepting the formatter's result as-is, even where it is a little awkward, is what keeps later changes clean. Two spots come out awkward: `.out` on its own line after a long `cli({...})` call, and `3);` standing alone at the end of the `std::distance` check. I'm leaving them as the formatter wants.

The main risk is changing a string by accident while re-wrapping. Adjacent string literals join the same way whatever the line breaks, so moving the break inside the expected `counts` output is harmless as long as no characters move across the break. The expected printouts are built with `+` between `std::string` values. There I only move where the operator sits, and the order of the pieces stays the same: heading, then `first`, then `second`, then the third row. The `#ifdef _WIN32` test with `CreateFileW` needs the same care: the arguments keep their order and only the line break moves. Trailing `<<` messages such as `listed.err` move to a continuation line but stay attached to the same assertion.

Nothing outside the tests changes. No production code, option names, messages or exit statuses are touched. The `cases` table keeps the same entries in the same order with the same expected codes, including the final `missing.pfd` entry that was already on its own line. Whether a formatter configuration or CI format check also needs adding or updating is worth a separate look. I shouldn't assume either way.

The check is that the test suite builds and passes exactly as before, with the same set of test names. Running the formatter over these files afterward should then report no further changes. That is what this work is meant to hold in place: the layout is settled, and future changes to these tests show only their real content.